The capture window has a few rough edges. A requester cannot ask for the window to be centred on the screen; it can only give a vertical position. The beep patterns use a type of their own, so anyone comparing them with what the platform beeper plays has to convert field by field. Cross-thread messages posted to the window also need a hand-over that a race detector can see. Add centring as a request option, express beep patterns in the platform's type, and make every cross-thread post go through one path.

Today RequestCapture always calls SetTop(top), so every caller has to work out a screen position. I want a reserved value for top that means "the middle of the screen". I use std::numeric_limits<int>::min() for it, exposed as a static constexpr on the class so callers can name it. No real top coordinate is that small, so the value cannot clash with a real one. When RequestCapture gets it, it uses the platform centring helper instead of SetTop. A test should request with this value and check that the frame's centre lies within a couple of pixels of the centre of the screen's available geometry.

CaptureBeepPattern returns a vector of a local BeepSegmentSpec struct. The test sink then has to rebuild each one into a platform::BeepPattern before it can compare. If the function returns platform::BeepPattern directly, the local struct goes away, the header includes Beeper.h, and the test compares patterns with plain equality. The brace-initialised segments in the switch should still compile, assuming the platform segment is an aggregate of frequency and duration; I should check that.

Posting currently happens in two places. Post calls QCoreApplication::postEvent, and ResultImageCallback posts its NFIQ text event itself. Qt's queue already orders these posts, but that ordering is inside a library the race detector cannot see. So I route every post through one PostEvent method. It does a release increment on an atomic counter before queuing, and event() has to acquire the counter, which I still need to wire up. ResultImageCallback then calls w->PostEvent, so every post goes through PostEvent.